Backups of the files a commit replaces should live in a private directory rather than next to the outputs, and the journal should record each backup's location there. The explanation of how large a journal can legitimately grow must stay correct.

Today the comment above kJournalLimit says a journal line holds two names of at most 80 bytes plus the size and digest of what the commit made. That is probably an output name and a sibling backup name in the same directory. Once backups move into a private directory, a line holds the output's name of at most 80 bytes and the backup's path in that directory, which runs to some 110 bytes. The comment has to say that, or it no longer explains the bound. The 1 MiB limit itself can stay. A commit of a step's few outputs still writes a few KB, so a MiB still leaves room for about a thousand data sets and still caps what is read while the directory's lock is held.

I only need to reword the comment. The journal writer, the recovery path and the private directory's naming still need a look elsewhere, to confirm that real lines stay near those sizes. A test should check two things. A commit of several outputs must stay well under kJournalLimit with the longer backup paths. Recovery must restore an output from its backup in the private directory.